The output window cannot yet be styled from the operator's desk. Its backdrop picture is drawn at its own size from the top-left corner. A picture smaller than the window leaves bare edges, and a larger one is cut off on the right and bottom. The text is fixed in black Helvetica at one size, and the desk's appearance controls (size slider, font and colour choices, alignment, presets) have no way to change it. The backdrop should fill the window without distortion and stay centred. The desk should be able to set the text's size, font, colour and alignment, and the window's back colour.

Right now `Canvas::paintEvent` returns early when `m_backdrop` is null. Otherwise it draws the pixmap at (0,0) at its native size. `Words` builds `StaticText1` with a hard-coded size of 30, bold Helvetica, black text, and centred-top alignment, and it exposes nothing to change these afterwards. The desk's slider also starts at 30 on its own. I'm moving that value into a shared `projector::kDefaultTextSize` so the window and the slider cannot drift apart.

For the backdrop I want "cover" behaviour. I scale the pixmap's size with `Qt::KeepAspectRatioByExpanding` against the canvas size, then centre the target rectangle, which may have negative offsets so the overflow is clipped evenly on both sides. I turn on `SmoothPixmapTransform` so the scaling doesn't look jagged. Stretching to the full rect would distort the image, and keeping the aspect ratio by shrinking would leave bars, so cover is the right choice for a projector.

The size and font setters each copy `StaticText1->font()`, change one property, and set it back, so size, family and boldness survive each other's changes. A size of zero or less falls back to the default, which guards against an unset value. The font name goes through `fonts::family` so the program's own fonts resolve. Alignment always ORs in `Qt::AlignTop`, so only the horizontal part is chosen. Text and back colour reuse the `widgets` helpers. `backColour` reads the palette's Window role, probably so the desk can compare it with `kPictureBack` or the presets.

The header needs the new declarations and `<QColor>`, and the desk has to wire its controls to these methods. Tests should pin down a few things. A non-positive size should give `kDefaultTextSize`. Setting the font then the size should keep both. Alignment should include `AlignTop`. `backColour` should return what `setBackColour` set. The cover rectangle should fill the canvas, keep the pixmap's aspect ratio, and be centred, for both wide and tall pictures.